The column grid sometimes swallows a keystroke. After the in-place editor has taken a key and then been closed, the next key typed on the grid can vanish: the grid's OnKeyPress never sees it and typing does not reopen the editor. It happens when the new key event lands at the same memory address as the earlier one. Every key must be handled as the new key it is, whatever came before. The key-preview handling and the grid's helper classes should also be usable from other widgets without pulling in the whole grid source.

When the in-place editor is open, `eventFilter` runs the key through `processKey` with `fromEditor` set. If the grid does not consume the key, it returns false so the editor gets it. Before that it stores the event's address in `FKeyLeftToEditor`. The reason is that a key the editor ignores propagates up to the grid. There `keyPressEvent` compares the incoming pointer with `FKeyLeftToEditor` and drops the match, so the key is not processed twice.

The flaw is that the mark is cleared only when the grid actually receives that event. If the editor accepts the key, which is the normal case for a typed character, `FKeyLeftToEditor` keeps a pointer to an event that has already been destroyed. A later key event that happens to be allocated at the same address, which is easy with stack-allocated events, matches it. `keyPressEvent` then returns early and the key is lost. Comparing pointers to objects that no longer exist cannot work here.

I don't want a better mark, such as clearing it after delivery or remembering a timestamp. I want no mark at all. In the filter, once `processKey` says the key belongs to the editor, I deliver it to the editor myself by calling its `event` through a `QObject` cast, which reaches the virtual handler. Then I accept the event and return true. Whether the editor takes the key or ignores it, delivery ends in the filter, so nothing propagates to the grid and there is nothing to recognise later. With that, `FKeyLeftToEditor` and the check in `keyPressEvent` go away, along with the member in the header.

One edge case needs care. A key the editor ignores used to reach the grid and be dropped. Now it is dropped in the filter, so the result is the same. I also need to make sure that calling `event` directly still runs the editor's usual key handling, including shortcut override and input method handling. Since these are plain key presses arriving through the filter, it probably does.

While I am in this code, I'll take the key preview out into its own header, included by the grid header. The preview covers `SetKeyPreview`, `KeyPreviewForm`, `KeyPreviewOf` and the form-then-control sequence that `keyPressStage` and `processKey` each spell out. The moved code can offer two dispatch helpers taking the sender, the control's own handler and the key. They return false when the key is swallowed. This keeps the order the same: the form's preview first, then the control's handler, with a null char or zero key stopping it. Other widgets can then reuse it. The model, header and footer classes also move into their own files, with the QTextDocument rendering of tagged text. They reach into private grid state such as `FCells`, `FFixedRows` and `FRowHeight`, so the friend declarations need a look once they are no longer in this translation unit.

The test should reproduce the address reuse on purpose. It places a QKeyEvent in fixed storage with placement new and sends 'c' to the open in-place editor. It then closes the editor and sends 'd' to the grid from the same storage. OnKeyPress must have seen "cd", the editor must be open again, and cell (0,1) must read "d".